The test that opens a file with mixed line ends and a NUL byte while the SML text pane is shown builds its input from a string literal with a hand-typed length that does not match the literal. The test should pass exactly the literal's bytes, so it stays well defined and keeps checking what it claims to.

The test OpenWhileThePaneIsShownShowsTheFileAsItIs builds its file contents with QByteArray("junk\r<S1F1 P\n>\r\n\r\n<S2F2 S x>\0tail", 35). Counting the escapes, the literal holds 33 bytes before its terminator, so the array is 34 bytes long. A length of 35 therefore reads one byte past the end of the array. That is undefined behaviour, and a sanitizer build would probably flag it. It passes today only because everything after the NUL is meant to be dropped. Retyping a corrected number would break again the next time someone edits the literal.

I will name the literal as a static const char array and pass sizeof bytes - 1. That length follows the text automatically, still includes the embedded NUL and "tail", and leaves out only the terminator, which a strlen-based constructor could not do. The expected memo text stays unchanged, so the test still checks that CR, LF and CRLF become line breaks, that the stray line shows, and that nothing after the NUL appears.